In the race calendar window, when I type an out-of-range day such as 40 and then click another box, the program shows the "MAX 31 GIORNI" message and keeps the focus on the day. After the message, though, more than one box can appear to have a caret, and it is unclear where the next keystroke goes. The day box should be the only one with focus and a caret, and typing should edit only the day.

The calendar already refuses to let the day box lose focus when its value is over the limit. The existing test UscireConUnValoreOltreIlLimiteTieneIlFuoco checks the message and the corrected text. It does not check which widget actually holds the focus once a mouse click on another box is refused, or whether the clicked box also shows a caret. I want the click that gets refused to leave no trace. The clicked month box must not paint a caret or keep keyboard input. The day box must be the QApplication focus widget and the only one announced as focused.

The test needs an active window, so it calls QApplication::setActiveWindow as a window manager would. It watches the day box, the month box of another row and one race-name box using the FocusAnnunciato helper, which records which boxes report gaining focus. The test types "40" and clicks the month box with QTest. It then checks four things: the exact prompt padded by conSpazi to 17, that focusWidget is the day box, that the helper's list holds only the day box's name, and that a Backspace sent to the focused widget turns the day into "4" while the month stays empty. That last check proves that keystrokes really reach the day box and not the month box. The focus-handling code behind this probably needs a look, because the clicked box may take focus briefly before it is pulled back.